When the display server goes away (the X server or compositor dies), the GUI cannot notice it. The window loop's outcome isn't reported, and teardown touches a dead connection. The program should instead end its window as if it were closed, then report that it lost the display so the caller can stop the rest cleanly.

Right now `Toolkit::run` returns void: it creates the application, calls `begin`, loops on `step` and `wait`, and drops the app. Nothing tells the caller why the loop ended. GLFW's default behaviour when the display connection breaks is probably to abort or hang. The destructor also shuts down ImGui's OpenGL and GLFW backends, destroys the window and terminates GLFW, and all of that touches a server that no longer exists. I'll have the window-system layer track the loss. `run` then returns `Result<void>` and fails with "lost the connection to …" once the loop ends. The destructor skips teardown when the display is lost, leaving cleanup to process exit.

I'm declaring a private `lost_display()` helper in the header, probably for use in the step/wait loop. Callers such as the app's `run` must now propagate the result, and main reports it. A test should pin down that a normal close still returns success and that a simulated loss yields the error.